A written disk carries nothing that lets anyone check its files later or see which set it belongs to. Also, a plan saved long ago can be written today even though its files have since changed or gone, so the disc silently differs from the plan. When the checksum option is on, each disk should carry a list of checksums for its files and an index of the whole set, marked with one identity for the set. Any disk whose files changed since planning should be refused with a clear message. Files the write adds should carry the plan's time, so rewriting a disk reproduces it exactly.

Today `WriteDisk` writes the disk's note file into the output directory and appends it to a copy of the layout as the last entry. It then hands that layout to the ISO, IRP or internal burner back end. After a finished burn it deletes the temporary output file and the note. Nothing compares the planned entries against the files on disk at write time. Nothing besides the note is added, and the note gets whatever timestamp the filesystem gives it, so two writes of the same plan never produce byte-identical discs.

The first gap is staleness. Every entry with a `scanLength` of zero or more was measured when it was added. I collect those entries and compare their planned states against the sources using the source-check helpers. If anything differs, the disk is refused with a message naming the files. The driver sets `anyFailed` and returns true, so the remaining disks still get their turn. Entries without a scan length are left out of this check, since there is no recorded state to compare against. This runs before the note is written, so a refused disk leaves nothing behind.

The second gap is identity. The driver gets an `SSetIdentity` from `NewSetIdentity` in its constructor and keeps it as a member, so every disk of one write shares the same set id and planned time. The note, the set index and, for ISO and IRP, the manifest get their access and modification times set to `plannedAt` via `utimensat`. That call's result is ignored, because a wrong timestamp should not fail the burn. Whether a plan reloaded from JSON should bring back its stored identity, rather than a fresh one, still needs a look at how the driver is built.

When `addChecksums` is chosen, a helper writes the set index with `FormatSetIndex`. The disk size comes from the host's size text, parsed and multiplied by 1048576. The index is appended to the layout under `kSetIndexName`. The manifest differs by back end. For ISO and IRP, I hash the layout's entries up front with `HashDiskFiles`, write `Disk_NN.sha256`, and append it last. For the internal burner, hashing first would mean reading every file twice. Instead I append an entry with an empty source path under the manifest name, and the burner fills it in as it streams each file once. The burner side must handle an empty-source entry that way, so that code needs to be checked or extended. Either way the manifest must come after the index, because the index is one of the files it covers.

Every file the write adds goes into a list. After a successful burn the driver removes all of them rather than just the note. On a failed burn they stay, next to the image or project the user still has. If writing the index or manifest fails, the user gets the same permission-hint message the note uses, and the disk counts as failed. An index already written in that case stays in the output directory.

Tests should cover several things:
- A source whose size or change time differs from the plan makes the disk be skipped with that message, sets `anyFailed`, and lets later disks proceed.
- With checksums on and an ISO back end, the layout ends with the note, the index, then a manifest file on disk.
- With the burner, the last entry has an empty source and the manifest name.
- The added files carry `plannedAt` as their timestamp.
- After a successful burn, every added file is gone.